The tuner-editor GUI tests drive real mouse clicks on the tune grid and the two-tone table, but before clicking they only pause for a fixed while and hope the dialog page is on screen. On a slow or loaded X server the page may not be painted yet, and the clicks land nowhere or on the wrong thing. The second header click also relies on a hard-coded delay to avoid being read as a double click. These tests should wait for the actual condition instead of a guessed time, so they pass reliably on any machine.

In both tests, after selecting the tab and finding the grid, the code calls LetItPaint() and then FocusTopLevel and simulated clicks. LetItPaint gives a bounded amount of event-loop time, which is a guess. If the window is not mapped and painted by then, RowOnScreen or the header position points at a surface that does not take the click yet. The flakiness comes from that guess, not from the grid code. In TwoToneTableSortsOnAHeaderClick, YieldFor(800) between the two header clicks is also a guess, in this case at the system double-click interval.

The shared gui_test helpers now offer WaitPainted, which reports whether the window was actually painted, and WaitPastDoubleClickTime. I use ASSERT_TRUE(WaitPainted(window)) so a window that never appears fails the test at once with a clear cause, not later as a confusing cell-text mismatch. I replace the 800 ms yield with WaitPastDoubleClickTime so the gap follows the real double-click setting, not a number that may be too short on some desktops. The using-declaration for LetItPaint becomes one for WaitPainted. Other test files get the same treatment, and LetItPaint and YieldFor are probably being phased out, so I drop them here.

The assertions stay as they are. The first header click leaves "1500" in row 0, and the second, non-double click empties that cell. The grid test still checks that keys are swallowed and that a double click edits the row. These tests now pin down only behaviour, not timing.